The level graph can only be zoomed by dragging a rectangle, and the only way back is "UnDo Zoom", which jumps straight to full scale. The mouse wheel does nothing over the plot. There is no way to step back a single zoom or to move a zoomed view by dragging. Clicking in a scroll bar's trough does nothing either. I want the wheel to zoom time around the pointer and Ctrl+wheel to zoom levels. Backspace should step back one zoom at a time. Middle-button or Shift drag should pan, and trough clicks should page by one view's span. Exploring a long recording is awkward without these.

Today GraphView has two paths that change the scale. One is the drag-rectangle zoom through leftPress and leftRelease, which sets m_zoomed. The other is fitToCanvas/resetZoom, which put both offsets back at the minimum and return a redraw with one scale announcement. ScrollAction::Other covers page steps, tracking, top and bottom alike, and it deliberately changes nothing, so a trough click is ignored. Nothing remembers earlier views, so "UnDo Zoom" can only go all the way out.

For the wheel I want each notch to scale the span by 4/5 going in and by 5/4 going out. The sample or level under the pointer must stay under the pointer. To do that I clamp the pointer to the plot first, take the value at that pixel as the anchor, and recompute the offset from the anchor after scaling. A pointer right of the plot then behaves as if it were on the right edge. The scale must stop at kMinZoomScale going in and at full scale going out. A large step count must never overshoot and flip direction, so I keep the result on the same side of the current scale. After scaling, the offsets are clamped so the view stays within 0..xMax and 0..yMax. Levels zoom the same way on the vertical axis, measured up from the bottom of the plot.

To step back I keep a stack of the full view state: both scales, both offsets and the zoomed flag. I push onto it only when a zoom actually changes something, so a zoom-out at full scale, a zero-step wheel or a zoom-in at the floor returns an empty response and leaves no junk step. I could recompute earlier views from the scales alone, but offsets after clamping are not recoverable that way, so storing snapshots is simpler and exact. The drag zoom has to push onto the same stack. resetZoom and fitToCanvas must clear it. When a wheel zoom lands back at full scale in both directions with both offsets at the minimum, the view should count as unzoomed again and the stack should be forgotten. The response building in fitToCanvas and resetZoom is worth sharing, since every scale change returns the same thing.

Panning stores the last pointer position. On each move it shifts the offsets so the content follows the pointer: moving right lowers xOffset by the pixel distance times samples per pixel, and moving up lowers yOffset. The same clamp applies. At full scale it returns nothing, and after release a move is ignored.

The trough clicks need their own PageBack and PageForward actions, split out of Other. They move by one view's span in scroll-bar units, clamped at 0 and at the bar's maximum. The vertical bar runs inverted relative to yOffset, so its cases need care. Tracking, top and bottom stay as Other. The panel then has to map Qt's page-step actions to these. It also has to route plot wheel events, with Ctrl for levels, and middle or Shift drags and Backspace. A wheel on a scroll bar itself should still change nothing.

The tests should pin down several things. The first is the anchor for the middle of the plot, the left edge, a two-notch zoom at the right edge and a pointer outside the plot. Next comes the level anchor over two notches. Then the floor and ceiling and the return to unzoomed with zero steps left. zoomBack stepping from two wheel notches back to the drag view and then to full scale needs a test, along with resetZoom forgetting the steps. Pan clamping at both ends of both axes belongs in them too, as do the page cases including the clamp near the end.